A device learnt by a scan remembers the adapter its Response came in on only by name. An interface whose addresses carry labels such as "eth1:0" is then named inconsistently, so its Change and ReBoot broadcasts may miss the right interface. Devices should identify their adapter reliably, whatever the labels.

Today DeviceRecord::Adapter is a std::string holding the adapter's name, and an empty string means the device has no adapter. DoReBoot tests device.Adapter.empty() and otherwise passes that name to SendToAdapter. A name is a weak key here. Linux can give an interface's address a label such as "eth1:0", and whether the name the scan sees is the interface's or a label's probably depends on which address was listed. The kernel's interface index is the same however many addresses an interface holds and whatever their labels, so I'll store that instead.

I'll make Adapter an unsigned with a default of 0, because indexes start at 1 and 0 naturally means none. The defaulted operator== still works. DoReBoot then tests device.Adapter == 0 rather than empty(). SendToAdapter, the Change path, the scanner and FindScanProblems all need a look so they take or report indexes. The tests should check three things: a scanned record's Adapter equals if_nametoindex of its link and is nonzero, the reboot goes out "via adapter 4", and a device with 0 gets nothing.